On the pictogram options page, choosing a gallery picture as a symbol takes any picture. A picture whose graphs already nest as deep as allowed makes the graph one level deeper, so a file holding it will not open. Such a picture should be refused with a message explaining why, and the slot should keep its current picture.

Right now CGOptPictoGram::ChoosePicture puts whatever CreateSelectedFigure returns straight into m_symbols[slot], as long as it is non-null. Reading symbols now throws once the nesting reaches QvStatProperties::MaxSymbolNesting. That means a user can build a graph in the dialog that saves fine and then refuses to load. The place to stop this is the chooser, before the picture is stored. I'll measure the picture with QvPictureNesting, which means including fig_group.h. If the result is at least MaxSymbolNesting, I show an AfxMessageBox that prefixes a short sentence to SymbolNestingMessage() so the wording matches the load error. Then I return and leave the existing symbol in place. I'm not clamping or flattening the picture, because that would quietly change what the user picked.

The edge is exact. A picture at depth max is refused, and one at max−1 is accepted, since the graph itself adds one level. The test should build a gallery with one figure at each of those depths. It should check that the refused figure leaves the slot's pointer and stored ratio unchanged and produces exactly one message containing SymbolNestingMessage(). It should also check that the shallower figure replaces the slot with no message.